The connection tests for the main window overlap. One test follows the controls through connect and disconnect. A second builds its own window only to check that a refused connect names the last connection and remembers nothing. A third takes the console server's port only to read the status bar. Each builds a fresh window to check a small piece of the same lifecycle. I want one test that walks a window through the whole story: taken server port, failed connect, successful connect, disconnect. The suite should be leaner and easier to read, with no loss of what it checks.

Right now controlsFollowTheConnection builds a MainWindow and checks that btnSend, txtHotkey1, cboScriptfiles and actionTB_Window start disabled. It then connects through connectClient and expects those controls, plus btnSendStop and actionUpdate_firmware, to be enabled. When the peer closes, it expects the Reconnect label, one close_clilds emission, and the controls disabled again. failedConnectShowsLastConnection builds a second window. It connects to a port that was just closed, expects "Reconnect (IP:localhost:23)", expects btnSendStop and pushButton_4 to be disabled, and expects lastConnection to stay unset. serverPortTakenLeavesClientWorking builds a third window through ConnectedWindow while a squatter holds kServerPort. It checks that the status bar mentions 7123 and "client only".

All three are stages of one window's life. A window that could not take the server port is exactly the client-only window whose controls I want to follow. A failed connect is the natural first thing such a window can do before a real one. So I open controlsFollowTheConnection with the squatter listening on kServerPort, build the window, and check the status message right away. Then I make the refused connect to a closed port and check the label and the unset lastConnection. That stage is also where the initial disabled state gets verified. This gives a stronger claim than the old first check: the controls stay off after a failed attempt, not just before any attempt.

I reuse the same QTcpServer. I listen to get a free port, note it, and close it for the refused connect. Then I hand the server to connectClient, which probably listens again on another free port. I need to confirm that connectClient calls listen itself and copes with a server that has been closed. The squatter's hold on kServerPort does not affect this path, because the window connects as a client. That is the point of serverPortTakenLeavesClientWorking, and it keeps being proven.

btnSendStop moves into the shared control list, so it is checked disabled, enabled and disabled again like the others. pushButton_4 is checked disabled after the failed connect and enabled after the successful one. After the peer closes I check only the shared list. I no longer check actionUpdate_firmware in this test, and I should make sure its enabling is covered elsewhere or deliberately dropped. The related tests in other files get similar trimming. A menu-entry test stops depending on binding port 23 and points at an address with no listener. The remembering of lastMac and lastType moves to the simulated-board test, where a real connect happens. The config-dump check moves next to the accepted-board test. The test file for this window needs no other changes beyond deleting the two absorbed tests.

The merged test must pin down several things in order. With the server port taken, the status bar names 7123 and "client only". A refused connect returns false, leaves "Reconnect (IP:localhost:23)" and stores no lastConnection. Every control, including pushButton_4, is off at that point. A real connection turns them on and labels Disconnect with the actual address. Closing the peer gives Reconnect with that address, a single close_clilds emission, and the controls off again.